Several effect test files (phaser, tremolo, tremulant) each define their own tiny helpers to take the smallest and largest value of a rendered signal. Some take float vectors and some take double vectors, but otherwise they are the same code. I want one shared way to get a signal's minimum and maximum, next to the other modulation measurements the tests already share. That keeps the tests consistent and stops new effect tests from copying the helpers again.

Right now the phaser test has its own anonymous-namespace `minOf` and `maxOf`. They take a `std::vector<double>` and dereference `std::min_element` / `std::max_element`. The tremolo and tremulant tests have near-identical copies that take `std::vector<float>` and return double. All three files already call into the shared `modulation` namespace for things like `correlation` and `oscillationRate`. So the extremes are the odd ones out, written again in every file. I'll add `lowest` and `highest` to `modulation` and delete every local copy.

The one catch is the element type. The phaser's `Envelope` holds doubles, while `Gains`, `rig.left` and the tremulant's `early`/`late` spans hold floats. So the shared functions must take both, probably as a template or a float/double overload pair, and return double so the `EXPECT_NEAR` and `EXPECT_GE` comparisons behave as before. If `modulation` already has a float-only signature style, I still need to check that the double envelope compiles without a silent narrowing copy. Like the originals, the helpers dereference the result of min/max_element, so an empty vector would be undefined behaviour. The tests always render a non-empty stretch, and I'll keep that assumption rather than invent a fallback value.

The thresholds and cases stay as they are. The phaser notch-depth bounds, the `2.0` ceiling at the fastest rate, and the tremolo and tremulant tolerances should all pass exactly as before, because the helpers compute the same thing. Beyond that, a small direct test of `lowest`/`highest` on both a float and a double vector would lock in the type handling.